In the pinned-pair threading mode, worker A can close the information files while worker B is still reading them. When a pass fails, the run barriers stop holding B back, and A can go straight on to close_info_files, unmapping the files under B. That crashes or corrupts the run on an error path that should simply report the error. What is wanted is for A never to close those files until B is out of the frame loop or has not entered it, both on a normal pass and when a barrier fails.

Right now worker_pass_a meets pass_begin, runs pass_setup and frame_loop, then calls close_info_files before meeting pass_end. worker_pass_b meets pass_begin, runs frame_loop(1, ...) and then meets pass_end. On a normal pass the barriers inside the frame loop keep the two workers in step. Once meet fails because of an error, they no longer do, and nothing stops A from closing files B still has mapped. The pass_end barrier doesn't help either, because A closes before reaching it. B also can't be trusted to reach it.

I'll add a one-way signal from B to A, an event b_loop_left that B sets once per pass. B sets it right after frame_loop returns, and also on its early return when pass_begin fails, so every path through B sets it exactly once. A waits on it with wait_infinite before close_info_files. A also waits on its own early-return path when pass_begin fails, because B may still be inside frame_loop from that pass. I looked at reusing pass_end, but it sits after the close and gives no guarantee once a barrier has broken. A plain event doesn't depend on the barrier machinery still working. This assumes the event auto-resets, since each pass needs a fresh signal. That needs checking in make_events. If it is manual-reset, a stale set from the previous pass would let A through too early.

The event is created only in the pinned_pair branch of threads_create, before the worker events, and it is freed in close_run_events. close_event probably tolerates nullptr, so the non-pinned paths are fine, but I should confirm that. The single-worker path never touches the event. A test should force pass_setup or a mid-loop barrier to fail in pinned mode and check that A's close happens only after B has left frame_loop. It should also check that a run of several passes with no errors neither deadlocks nor closes early.